Test suites that drive the main window each declare their own scripted dialog responder, either as a fixture member or as a local in individual tests. This repeats the same setup across files. I want every main-window test to get a dialog responder from the shared fixture, so tests only arm the answers they expect.

In this single-instance test, SecondStartShowsTheMessageAndMakesNoWindow includes ScriptedResponder itself and declares a local `dialogs` before arming a vbOK answer and calling shell::Main. The band-limits, file-command, transfer-command and shell suites do the same, with a fixture member or a per-test local. The common main-window fixture header already holds `main`, so it makes sense to put one `ScriptedResponder dialogs` there, right before `main`, and remove every other copy. Keeping the declarations local would also work, but then each new test needs the same boilerplate, and a forgotten responder lets a real dialog appear.

Here I drop the include and the local declaration, and `dialogs.answerMessage(platform::vbOK)` then binds to the fixture member. This probably depends on SingleInstanceTest deriving from that fixture, which I still need to check. Declaring the member before `main` means it outlives the window, so the window is torn down while the responder is still present. The test still expects a null window.